The payment tests open the till's session with a float of 100 unless a test says otherwise. Every cash figure in the till-session tests therefore mixes that float with the day's sales, such as an expected 142.5 against 42.5 of takings. This makes the figures hard to read and ties them to a fixture detail. The shared fixture should open the session at 9:00 with no float and keep it for tests to use, and the till-session tests should expect cash figures that are just the sales. A freshly reset test-server shop should also start without leftover sessions, reports or refund records.

The Payments fixture calls shop::openSession with a float of money("100") and throws the result away. The TillCounter tests in this file are built on that float. The blind-count test checks that no label gives away "142.5", "8.00" or "100", types 140 and 8, and expects the Z report's Cash line to read expected 142.5, counted 140, difference -2.5. The new-day test counts 120.5, and the reprint test expects an X report of 125 and counts 125 while sales are only 25. Each of those numbers is the float plus the takings. A reader has to subtract 100 to see what the test is about, and every one silently breaks if the fixture's float changes.

I am changing the fixture to open with Money() at 9:00 on 3 May 2001 and to keep the returned TillSession as opened, so tests can refer to it. The other way would be to leave the float at 100 and document it, but a zero float makes the expected cash equal the cash sales. That is the clearer thing to pin down. Tests that care about floats can still open their own session, because startCounter takes a flag. With no float, "100" no longer belongs in the blind-count leak check. The check keeps "42.5" for cash and "8.00" for card, so the dialog must still not show the expected totals before counting.

The numbers to update follow directly. Cash 42.5 is counted as 40, so the difference stays -2.5 and the card line stays 8/8/0. The new-day count drops to 20.5. In the reprint test the X report's expected cash and the stored counted cash become 25, matching the sales figure the test already expects to be 25. The reprint still has to come from the stored rows and not be computed again after the Sale Price update.

Other files need matching changes. freshShop on the test server has to truncate the session tables and related ones: tillsessions, receiptsessions, cashmovements, refunds, voids, zreports, zreportmethods and xreports. It then reseeds the payment methods and the starting refund reasons, so no earlier session is left open from a previous test. The test where a till login cannot change a stored receipt now opens a session first, since storing a receipt with payments on probably needs one. The tests should pin down that expected cash equals the sales alone, that the difference is counted minus expected, and that the reprinted Z report keeps its stored counted value.